When a voice editor window opens inside the main window's MDI area, it comes up smaller than its panels. Only part of the canvas is visible, and the user has to scroll or resize the window before they can work, even when the area has plenty of room. The editor should open at the full size of its panels so that nothing needs scrolling. When the area is too small for that, the window should fill the area and scroll.

Today show() resizes the new sub-window to its sizeHint, capped in each dimension by the MDI viewport size (never below 200). That hint comes from the QScrollArea, which asks for only a fraction of the canvas. So even in a large area the window opens cramped and scrolls. The cap logic is fine. The hint it caps is wrong.

I'll override sizeHint on frmVoiceEditor to return the canvas size plus the scroll area's frame (twice frameWidth) plus the widget's and layout's contents margins. It falls back to QWidget::sizeHint when the canvas, scroll area or layout isn't there yet. Setting widgetResizable or fiddling with the scroll area's own hint would touch other layout behaviour, so a window-level hint is the narrower fix. The header needs the override declared.

There is one edge case. When one dimension gets capped, that direction scrolls, and its scroll bar eats room from the other direction. That can force a second, needless scroll bar. So before bounding to the room, I add the PM_ScrollBarExtent from the scroll area's style to the width when the height overflows, and to the height when the width overflows. Then I bound to the room, which I expand to at least 200×200 as before.

A test should open an editor in a very large main window and check that the viewport is at least the canvas size in both directions and that the window fits the area. It should then open one in a smaller main window and check that the sub-window equals the MDI viewport size.